Johnson hierarchical clustering is too slow and uses too much memory on large proximity matrices. Single link copies the whole lower triangle before doing anything. The merge updates and searches walk the triangle down its columns, which thrashes the TLB. When the caller passes an unallocated partition matrix, it is sized n × n even though only one column per level is ever used. The file also depends directly on a Linux memory-advice header. Large orders should cluster faster and in less memory, with exactly the same levels, merges and partitions, including every tie-breaking rule.

Today ClusterLower copies every source cell into a TCostMatrix for all three methods, mapping unusable values to NoPair. The matrix is allocated with aligned_alloc on 2 MiB boundaries and given a madvise hint. Single link then runs Prim over that copy. For each added subject, Prim reads the row to the left of it and the column below it via cost.Lower(u, added). That column walk touches one cell per row. Complete and average link keep a cached best per row, but several steps cost more than they should. rescanRow goes through the active list with an indirection per cell. The search over rows loops over active entries. The merge update reads cost(p, k) and cost(q, k) for every active k, again crossing rows.

For single link I want Sibson's SLINK. It builds the pointer representation one subject at a time from that subject's own row, read straight from the caller's cells. So there is no copy, only O(n) extra memory, and the source is read in storage order. Single link combines only by min, so the clusters after a value are the connected components at or below it. That means sorting the (height, j, pointer) edges stably gives the same levels and partitions as the scan. If some height[j] is not below MergeBound, only missing values join j's cluster, and I return false as Prim did. The usability test moves into a shared CostOf so that both paths treat infinities, NaN and out-of-range similarities identically. Since nothing is allocated before SLINK reads the cells, I check the byte count against MaxCostBytes first, so an impossible order is refused before any read.

For complete and average link I keep the scan, but make it a template on the method and restructure it around one invariant. Every active row holds NoPair in the cells of merged columns. A row's best is then a contiguous first-minimum over the whole row. That lets FirstSmallest do a min pass (with SSE2, eight lanes at a time) and then find the first equal cell. The result is order-independent only because CostOf never yields NaN. The same search runs over bestValue[2..n], once merged rows are set to NoPair. The merge splits into three parts. Columns k < q combine rows p and q side by side. Rows between q and p combine into row p from column q, and their q cell is retired. Rows after p combine in place, and their best is updated or rescanned. Sizes are floats, and the average is formed in double.

Ties are the risk. The row search must keep "first smallest row, then first smallest column". The incremental update must still prefer a smaller column on equal value. Rows whose cached best was q, or p for rows after p, must be rescanned. Rows shorter than eight cells fall through to the scalar tail, and the equality search always finds a cell because the value came from those same cells.

Allocation moves to a shared large-block helper, probably from core/utmat.h, which drops the direct sys/mman.h dependency here. Partition writing moves into TJohnsonResult::WritePartitions, which merges smaller member lists into larger ones. ClusterContainers no longer pre-allocates n × n, so the partition holds n × levels. The other StorePartitions caller has to switch to the row-pointer form.

Tests should compare against the naive scan on larger tied matrices whose rows are longer than the SIMD blocks, for all methods in both orientations. They should check single link with missing cells, both 1e38 and NaN, while the subjects stay connected. They should also check that an empty partition matrix comes back with columns and capacity equal to the number of levels.